When the system gives no user application-data folder, the editor-size setting still builds a path from an empty folder. That path starts at the drive's root, so saving a size would create folders there. Wanted: with no such folder, no settings file exists, saving reports failure and writes nothing, and the size reads as 100 %.

Right now `EditorSizeSetting::defaultFile` always appends orloDSP/Brisa/Editor.settings to whatever folder it gets. When `userApplicationDataFolder()` comes back empty, that child path probably resolves from the drive's root. `save` then hands it to `juce::PropertiesFile`, and saving makes the folders on the way. So a missing application-data folder leads to stray folders at the root. I want `defaultFile` to return an empty `juce::File` when its folder equals `juce::File()`, and I want `save` to return false straight away when its file is empty. Guarding inside `save` as well matters, because a caller can pass an empty file to the constructor directly. `load` already treats a missing file as 100 %, so it probably needs no change, but I'll confirm that an empty file reads cleanly. The header comments should say that with no folder the size is 100 % and nothing is written.

The test has to assert first that `defaultFile(juce::File())` is empty. If that assert failed, the test would stop before the save after it, which would otherwise create folders at the root. After that check, `save(1.5f)` should return false and `load()` should give 1.0. While I'm in the test file I'll also move the EditorSizeSetting include into sorted order.